The salon's data (name, address, city, state, CNPJ, state registration, phone) is copied from the EMPRESA table into the program-wide values in two separate places, written out twice. They should be filled the same way everywhere, so receipts and reports never disagree.

Right now leEmpresa opens EMPRESA read-only and assigns NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa, CnpjEmpresa, InscricaoEmpresa and FoneEmpresa one by one through a small texto helper. TFormEmpresa::BotaoRetornarClick repeats the same seven assignments with its own copy of texto. Any new column, or a fix like which column feeds FoneEmpresa (today it is FAX), would have to be made twice and could drift. The mapping belongs next to the globals themselves, so I am putting one function in Globais. It takes a const Dataset& rather than a Table, so it does not tie Globais to the table class; Table probably derives from Dataset. A forward declaration in the header keeps the include light.

Both callers then make that single call, and the local texto helper here probably becomes unused and should go, though that still needs a check. The column names and targets stay exactly as they are. Both callers already position on the row they read, so the function reads only the current row. A test should save the company form and confirm the globals now hold the new values, including FAX landing in FoneEmpresa. It should also confirm that a save the database refuses leaves the globals unchanged.